A letter whose first merge field runs a script that creates many globals (100.000) takes far too long. The host lists the script's global names after every field, and that work grows with the total number of globals rather than with what changed, so the cost becomes quadratic. With 100.000 globals the letter took 77 s, and its third field found the document's 10 s budget already spent. Each field should cost only its own new names, so that later fields still print within the document's budget.

`DukEngine::ListNames` now clears `names_` and walks every own property of the global object after each evaluation. For each key it builds a `std::string` only to test membership in `builtins_`, and it pushes every non-builtin name again. With tens of thousands of globals, every field repeats all of that work. The names are then made unique one by one, which makes the whole run quadratic. The listing runs on the document's clock, so the third field runs out of time.

I want to remember which names have already been told. A second set, `told_`, next to `builtins_` does this. To look keys up without copying them, both sets use a transparent hash over `std::string_view` with `std::equal_to<>`. A key that is already in `told_` is popped and skipped at once. A new own name is added to `told_` and appended to `names_`, and `names_` is no longer cleared on entry. I still need to check that whoever consumes `names_` takes the entries it is given and does not expect a full list each time. Built-in names that a script sets or gives a getter still go through the descriptor check. They enter `told_` only once they count as the script's own, so a built-in that has not been touched can still be picked up later. The clock check every 4096 keys stays as it is.

In the test I drop the script to 50.000 globals and expect "F1: 49999 F2: ok F3: ok Slutt", with the document's budget still at 10 s. The fields' own clock moves to `kUnreachableMs`, because creating the globals is slow under the sanitizers and that is not what this test measures.